The document tests have no easy way to set up a recording that holds both a flow channel and a recorded volume channel. They also cannot have the document analyse that recording with the automatic detection level switched on or off. That makes the new automatic-level behaviour hard to test. I want one fixture step that does all of this: open such a recording, point the settings at both channels, choose automatic or fixed level and a forced-expiration threshold, and select the whole recording.

Today the document test base can open a file, send settings, put calculations and open the report view. Each test that wants a flow plus volume recording has to build the data file itself. That means adding two channels and one block, setting samples with units and ranges, sending an SpConfig that names the flow and volume channels, and selecting everything. With the automatic detection level now part of the settings, and analysis now re-running when that switch changes, many tests will need exactly this setup. Repeating it inline invites mistakes.

I'll add a free helper, IntegratedVolume. It sums flow times secsPerTick starting from zero, so a test can derive a matching volume trace from a synthetic flow. Each sample stores the running total before its own flow is added, so the first volume is 0. The accumulation is done in double to limit drift over long traces. I'll also add the member OpenFlowAndVolume. It builds a one-block file with channels "Flow" (L/s) and "Volume" (L) and gives each a NiceRange of its largest absolute sample. It then opens the file and sends settings with FlowChannel 0, VolumeChannel 1 and the threshold passed in. The automatic choice goes through Doc().UseAutomaticDetectionLevel rather than a settings field, so the test exercises the document's own switch. Finally it selects from tick 0 to the flow's length. The threshold defaults to kDefaultForcedExpThres. The header needs the declarations, and this file needs <algorithm> for std::max.

Edge cases: the volume vector is assumed to match the flow's length, because the block length comes from the flow. An all-zero trace gives a largest value of 0, so whatever NiceRange does with 0 probably still needs checking. Tests built on this should show that automatic and fixed runs over the same trace are analysed separately.